"Start Replacing" and "Replace Checked Files" process files strictly one after another on the window's thread, even on machines with many cores. Large lists take needlessly long. These runs should work on several files at once, up to one per core. Stop, Escape and closing the window must still leave every file whole. The preview run keeps its file-by-file order.

Right now WalkList builds its RunDriver from just the face and the options, so every run is sequential, whether it is a preview or a real run. The approved-files path in ReplaceApproved does the same. I want both real runs to take a worker pool. It should be sized from a window setting that defaults to one per core, and it should be capped by the number of entries, since spawning more workers than files is waste. A result of 1 or less should give no pool at all, so the old single-thread path stays the default for small lists. A preview gets no pool, because it is meant to go one file after another. I'll put the sizing in one helper so both call sites agree. I'll keep ownership in a unique_ptr that lives as long as the driver and hand the driver a raw pointer.

The approved face probably needs a way to plan entries ahead without yielding or prompting. I also want the bench tool to accept a worker count. For tests, with one worker the stop still lands mid big file as before. With several workers, each file must end either fully written or byte-identical to before, and stopping has to return promptly.